Several para test suites each carry their own copy of the same setup. Each one has the operator path constant, the Japanese-language environment, the temporary host and install directories, and the code that copies the operator's definition files and servo.set into the install. These copies can drift apart, and adding a new suite means pasting them again. I want that shared setup to live in one place so every para test starts from the same operator install.

Today the Listing fixture, like Transfer, ParaFile and Definitions, derives from ::testing::Test. It builds kOperator from TAV_BUILD_DIR and holds a ScopedEnv for TAV_SYSTEM_LANGID "0411", a TempHost and a TempInstall. In SetUp it creates def/, copies every file from the operator's def directory and writes servo.set. Transfer also writes servo.con, and Definitions has its own CRLF-converting def helper. The only real differences are servo.con and the definition writer. I will move the members and the copying into a shared base fixture with an install call that takes an optional flag for servo.con, plus a definition-writing helper. Each suite then derives from it and calls the installer first in its own SetUp.

In Listing, SetUp should keep calling SetVersion("1.00") and asserting Para_Create(0, 0, ...) after the install. The set and page members stay in the subclass. The base members must still be built before the subclass members, and the language variable must be set before any para call, which inheritance keeps. The shared header has to be included in each test file, and the build may need to know about it. The existing assertions in these suites are the check that nothing changed.